When a scenario run on the simulated board is interrupted with Ctrl‑C or a SIGTERM, it keeps waiting out pauses, log waits and exit timeouts instead of stopping. It should wind down promptly, say which step it was on, and still clean up and report normally.

Today every wait the board or the scenario runner does is bounded only by its deadline. wait_exit and mcu_wait_for loop on Clock::now() < deadline, wait_log polls the SD card log until its timeout, and a step's pause is a single sleep_for. A signal either kills the process outright, so the root is not cleaned up and nothing is reported, or, with a handler installed, does nothing until the current wait ends. I want the runner to note the signal in a std::atomic<int> from a sigaction handler for SIGINT and SIGTERM. Storing to an atomic is about all a handler should do. Each wait then checks it and returns early.

I don't want a stop flag living in each loop. Instead, SimBoard::Options gets a pointer to that atomic, null by default so other users keep their current behaviour. SimBoard exposes stopped_by() so board loops and runner loops ask the same question. Pauses are broken into sleeps of at most 50 ms so they can be cut short. play_steps returns the step index once stopped, and does not report a failure that was only caused by the early return. A test should send SIGINT during a long pause and check that the run ends quickly and names the step it was on.